SetPixel and GetPixel are slow for programs that draw one pixel per call into memory bitmaps. Each call pays for colour handling and setup that these programs never need. The per-pixel path should be as cheap as possible, and its results must not change.

Today `pixel_from_colorref` and `colorref_from_pixel` swap the red and blue bytes with three masks, two shifts and two ORs. The compiler does not see that as a byte swap, so every SetPixel on a memory context pays for the long form twice: once going in and once coming back. Shifting left by 8 and then doing a 32-bit byte swap gives the same result. It turns 0x??BBGGRR into 0x00RRGGBB, and the shift throws away the top byte just as the old masks did. The direction back is the same operation. I use `__builtin_bswap32` because it can be evaluated at compile time, so the functions stay constexpr.

Around this, `set_pixel` and `GetPixel` move their screen branches into out-of-line helpers. `pixel_for` also skips `resolve_color` for palette-relative colours while the default palette is selected. For that, `default_palette` has to be visible from the header. A test should check the round trip for a few colours. It should also check that the top byte of a COLORREF never reaches the pixel, and that the per-pixel results match the old mask-and-shift results.